Error is becoming the project's one way to report a failure, in place of optional strings, variants and bare error codes. Code that returns an Error now signals success with an empty brace initializer or a default-constructed Error. That reads as "nothing" rather than "it worked", and it depends on a default Error meaning success, which the new type should not have to promise. In the parameterized-string expander, every success path should say plainly that it succeeded. What the expander outputs, and which escapes it rejects, should not change.

The expander walks a format string one escape at a time. The step after a '%' switches on the next character: "%%" and "%c" write to the output, "%p" pushes a parameter, "%'x'" and "%{" push constants, "%l" pushes a length, the unary operators and "%i" change values, and "%t"/"%e" skip ahead. Anything else, apart from "%P", "%g", the binary operators, "%?" and "%;", falls through to conversion(). Each handler returns an Error, and every success currently returns `{}`. The helpers set_variable, get_variable, integer_constant, binary, increment and conversion end the same way. That only works while a value-initialized Error means success.

Across the project, Error now carries everything that used to travel as std::optional<std::string>, a NotationError or RegexError variant, or a bare std::error_code. Elsewhere a declaration like `Error wait_error;` becomes an explicit initialization to success. So default construction is probably going away, or at least should no longer be the way success is spelled. Once that happens, `return {}` in a function returning Error either stops compiling or quietly depends on a constructor we mean to drop. I would rather every success path name Error::success() than keep a special case alive for this one file.

I considered leaving the braces and keeping a default constructor just for convenience, but that brings the ambiguity back. A default-constructed Error would still mean success while the rest of the code says success explicitly. The change here is mechanical: every `return {}` that stands for success becomes `return Error::success()`. That includes the early return in increment() when parameters were already incremented, and the "%?" and "%;" cases, which do nothing. The error paths stay as they are. expansion_error() keeps producing failures, and handlers that forward `value.error()` from a failed pop_number or pop_string still return that Error unchanged.

The edge cases are about keeping behavior identical. The "%t" case still calls skip(true) only when the popped value is zero, "%e" still skips to the matching "%;", and the default branch still steps position_ back before calling conversion(). None of these decisions change; only the value that marks success is spelled differently. I need to catch every `{}` return in the file, because one that is missed would probably fail to build once the default constructor is gone. That is a help more than a risk. Other Error-returning code in the harness and the command-line tool already has the same treatment.

For tests, the existing expansion tests should pass without edits. They should still cover the main paths: "%%", "%c", "%p1%d", "%{…}", "%l", "%i" applied only once, "%t…%e…%;" choosing the right branch, and the malformed escapes that must still fail. Beyond that, a test should pin down that a successful expansion reports a false Error while a malformed escape reports a true one, so that spelling success explicitly has not flipped any outcome.